The port selector lists only local serial ports. An instrument that sits behind a network device server, reachable as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be chosen at all. The operator should be able to pick a "network" entry, type such an address, and connect. The address should then get a port number of its own that stays the same for the whole run, and it should appear in the selector next to the local adapters. The connection display should show HOST:PORT, not the full scheme.

Today `Rs232_GeraeteportFuer` does two jobs at once. It scans the device port numbers for a matching stable path, and if there is none it claims the first free number and sets its path. That was fine while the only caller was `Rs232_PortlisteBilden`, where every reported port should be given a number. For a typed network address I first need to ask whether the address already has a number, because that decides whether to insert a new selector entry. The lookup must not claim a number as a side effect, or the answer is always "known". So I split the function. `Rs232_GeraeteportSuchen` only looks and returns 0 when the path has no number. `Rs232_GeraeteportVergeben` looks first, then claims the first empty slot, and returns 0 when no slot is free or the path is empty. The port list builder switches to the claiming variant, so its behaviour stays as it was.

A network address is kept as a device port like a local adapter, with the address string as its "path". The naming helpers have to handle it. `Rs232_Kurzname` should strip everything up to and including "://", because the scheme does not fit beside the connection symbol. A new `Rs232_Listenname` gives the selector text: "ttyUSB0 – /dev/serial/by-id/…" for a device, the address unchanged for a network entry. Both rely on `Rs232_IstNetzadresse`, so this file's implementation needs the network header.

Edge cases: an empty path yields 0 from both functions, and running out of numbers yields 0, which the caller reports as no free port. A test should check that `Rs232_GeraeteportSuchen` leaves the table unchanged and returns 0 for an address never seen. It should check that a second call to `Rs232_GeraeteportVergeben` returns the same number. It should also check that an address such as "/dev/tcp://x" is not treated as a network address.